When a restore from the backup window fails, the user almost always sees the same generic "cannot decompress" message. That message is shown whether the password is wrong, no password was typed, the archive is damaged or is not an archive, the file is missing, or the destination folder cannot be written. Restoring into a freshly copied program folder, which has no card folder yet, should also simply work. Each failure should say plainly why it failed and leave the destination untouched. That way the user knows whether to retype the password, pick another file, or fix the folder.

Today SbRestClick in the backup window looks at two flags on the restore outcome when the restore fails. If noCards is set it shows the RestoreNoCards warning with the archive name. If noRoom is set it shows RestoreNoRoom with the destination. Every other case falls through to MsgCannotDecompress. So a wrong password, an empty password, a damaged zip, a plain text file renamed to .zip, a missing archive and an unwritable or impossible destination all look the same to the user. The existing window test even asserts that a wrong-password archive yields CannotDecompress. That is what I have to change.

The cause is that the outcome carries only those two flags. The fix has to start in CardBackup::Restore, which should report a single problem value that says which reason stopped it. The sibling tests already expect a RestoreProblem with WrongPassword, NoCards and so on. Two booleans are the obvious thing to extend, but adding more flags would leave combinations that make no sense. One enumerated problem lets the window map each reason to exactly one message.

On the window side I keep SbRestClick short and move the mapping into its own member, TellRestoreProblem. It sends ArchiveNotRead to MsgCannotOpenFile, NeedsPassword to MsgTypePassword and WrongPassword to MsgPasswordMismatch. For both password cases it puts focus back in Edit1 so the user can retype. Damaged, FolderNotWritable, NoRoom and NoCards become warnings built from fixed texts that carry the archive path or the destination path. Unsafe keeps the old cannot-decompress message, while None shows nothing.

There are edge cases to handle. A wrong password passes the zip format's one-byte check about once in 256 tries and then shows up as damaged data. The sibling test pins down that such a password is still reported as wrong, while a truly damaged archive is reported as damaged; I still need to confirm how Restore tells these apart. A missing destination, such as a program folder that has no Schede folder yet, must be created along with any missing parents. If the restore then writes nothing, the folders made for it have to be removed, so a failed attempt leaves no "nuova" directory behind. A destination that is an existing file, sits under a file, or is read-only must be reported as not writable.

The window tests pin down the user-visible behaviour. The existing refused-runs test moves from CannotDecompress to PasswordMismatch. A new test backs up through the window, deletes the card folder, and restores through the restore tab by choosing the archive, typing the folder and entering the password. It checks that no box appears, that the folder exists with three entries, that each card matches byte for byte, and that the folder is recorded as the last site. A second, table-driven test covers every failure case: wrong password, no password, a damaged archive made by flipping bytes past the local header, a non-zip file, a missing file, a path under the ini file, the ini file itself, and a read-only folder. For each case it asserts the exact single message, that "nuova" does not exist, that the program folder listing is unchanged and that the read-only folder stays empty.

The read-only case is meaningless when running as root, so I skip it when geteuid() returns 0. That needs <unistd.h>. The tab click needs QTabBar, and building the archive directly needs the cardbackup header. At the end I restore write permission on the read-only folder so the temporary directory can be cleaned up.